Every editor family file (contas, identificar, cadros, relacionar, arranxos, puzles, preguntas) declares its own copy of the same small `Tipo` struct and its own copy of the same registration loop. The copies have already started to drift. The families should share a single description of an editor type and a single registration routine, so a change to how editors are registered is made once and applies to all of them.

Right now each family's register function, for example rexistrarcontas, does the same thing. It fetches its ControisTipo table from familias, walks a local kTipos array of Tipo and builds an Editor for each entry. It fills the editor's controls through controistipo. It wraps construir in a lambda that also calls rotularpestana, and copies mostrar and gardar when they are non-null. The copies differ in small ways. The preguntas version's Tipo has no gardar field at all. The puzles version assigns mostrar without a null check. rotularpestana is defined in the preguntas file, though the others use it too.

I will add a shared TipoEditor with tipo, construir, mostrar and gardar, plus a shared rexistrartipos that takes the control table and a span of entries. Each family function then becomes a one-line call. Preguntas' three-field initializers still work because the missing gardar becomes nullptr. rotularpestana probably moves out of the preguntas file next to the new helper, and the shared header has to declare both. I keep function pointers and brace initialization rather than std::function so kTipos can stay constexpr. A test should check that every registered tipo keeps its controls, that tabs still get their labels after construction, and that null mostrar or gardar entries leave the editor's handlers empty.